The command-line admin tool can create, check, back up, restore, export, open a shell on and report on a database folder. It has no way to give a user a new password. When someone is locked out, or a password has to be reset on a machine with no display, an administrator has nothing to do it with. We want a `set-password DIR USER` command that reads the new password from standard input, so it stays out of the argument list. The usage text should describe it.

Today `main` matches `arguments` against each command in turn by exact count or minimum count, then by name. Anything unmatched falls through to the usage text. That text goes to stdout with Success when only `--help` or `-h` was given, and to stderr with UsageError otherwise. `report` already has its work in a separate `admin::writeReport` behind `ReportCommand.h`. I'll follow that pattern: a new `PasswordCommand.h` declaring `admin::setPassword(dir, user)`, and `main` only routes to it. The work itself, reading the password, finding the user in the folder and storing it, belongs with the other command code and not in this dispatcher.

The new command takes exactly four arguments: program, `set-password`, DIR and USER. Taking the password as a fifth argument would be the obvious shortcut, since the other commands pass everything positionally. I'm avoiding it so the password never appears in the process list or in shell history. With an exact count, a stray extra argument gets the usage text and UsageError, not a silent run. The usage line adds a note that the password comes from standard input, because nothing else would tell the user. That line is long enough that I'm reflowing the whole `QTextStream` expression onto its own lines. The text of the existing entries stays the same, and the header comment picks up the new capability.

A test should check that `set-password DIR USER` reaches `setPassword` with both arguments in order. It should also check that three or five arguments print usage to stderr and return UsageError, and that `--help` prints the new line to stdout. Empty input, a missing user and an unreadable folder are for `setPassword` to handle, probably with its own exit codes. Those still need a look there.